Three numeric settings read from the environment (the upgrade size limit, the LAN search time and the XMPP port) each parse and check their value in their own slightly different way, with different integer conversions and bounds checks. I want them all to follow one rule: a whole number within the setting's allowed range is used, and anything else gives the default. The accepted values and defaults should stay as they are, and adding another numeric setting later should be easy.

Today `upgradeMaxBytes` parses with `toLongLong` and accepts anything above zero, falling back to 1 << 30. `lanSearchMs` uses `toInt` and accepts 0 to 60000, defaulting to 3500. `xmppPort` uses `toUInt` and accepts 1 through 65535, defaulting to 5222. The rules are the same idea written three times, so a reader has to check each one. I plan to add a small helper next to `setting` in the anonymous namespace. It reads the variable, parses it as a qint64 and returns it only if parsing succeeds and the value lies between an inclusive low and high. Otherwise it returns the fallback. Each accessor then becomes one call plus a narrowing cast to int or quint16, which is safe because the bounds already fit those types. For the byte limit the upper bound is `std::numeric_limits<qint64>::max()`, which needs `<limits>`.

I parse as 64-bit everywhere instead of keeping `toInt` or `toUInt` per setting. The results should match for the inputs I can think of. A negative port fails `toUInt` today and will now parse and fall below 1. An over-large search time fails `toInt` today and will now parse and exceed 60000. Either way the default is used. Tests should pin down both edges of each range: port 0, 1, 65535 and 65536; search time -1, 0, 60000 and 60001; byte limit 0 and 1. They should also cover empty and non-numeric values, which must all give the defaults.